When the unattended logger stops or restarts, readings queued for MQTT that the broker never acknowledged are lost. On the next start, those readings should be sent again from the recording, ahead of new ones, so the broker ends up with a gap-free series.

Today the unattended logger connects SessionPublishing's Stopped straight to Finished. Nothing records how far the broker had acknowledged, so whatever sat in the outbox at exit is gone. I'll have the publisher track which plot-file record each queued message carries, and expose DeliveredThrough. The logger then saves that value on a one-second QTimer (m_deliveryTimer) and again on Stopped. m_savedDelivered avoids rewriting an unchanged value, and m_deliveryFailed probably keeps a failing write from being reported every second. I prefer reading the readings back from the plot file over keeping a separate outbox file, because the recording already holds every value. I also need the publisher's Stop to make one last connection attempt while readings wait.

In Begin, before the port's state is logged and publishing starts, ReplayUndelivered takes the continued record count and reads the saved state. If there is no state, as for an older file or a first start, it sets delivered-through to the current count and replays nothing, so the broker is not flooded. Otherwise it reads records from delivered+1, capped at the outbox capacity. An unreadable file only gets a warning. Tests should pin down the no-state case, a partial replay, the capacity cap with the start moved to the first replayed record, and the saved value after a stop.